Double-clicking a row in the inspection list ("investList") should always open that row's inspection, but it does not reliably do so. What gets opened depends on the "Haltungsnamen mit Anzeigen" setting and on which column happens to hold which text. After the setting is toggled in the Einstellungen dialog, or when a single inspection is shown without a project, the lookup can receive a section name instead of a file name, and the wrong inspection or none opens. The list should follow the current setting, keep the open inspection open, and open the right inspection per row under either setting.

Right now `on_investList_itemDoubleClicked` reads the current config to choose a column: column 1 when `withInspectionNames()` is on, column 0 when it is off. It then passes that cell's visible text to `openInspectionByName`. This only works if the table was built with the same setting and the same column layout. In `updateInspectionList`, project mode with names puts the title in column 0 and the file name in column 1. Project mode without names puts the file name alone in column 0. The single-inspection branch always puts `mainData().sectionName` in column 0 and adds the file name in column 1 only when names are on. So with names off and no project, a double-click hands the section name to the opener, not the file name.

The root problem is that the handler tries to rebuild the table's layout from a setting that can differ from how the rows were actually built. Whenever the setting and the table disagree, for example just after the setting is toggled, the handler reads the wrong column or gets a null item. I do not want to add more branches to the handler that mirror `updateInspectionList`. Instead, each cell will carry its row's file name in `Qt::UserRole`. I will add a small helper that creates a cell from a display text and a file name and use it in all three branches. The handler can then read the clicked row's column 0 and use its user data, whatever columns are visible. A null item still becomes an empty string, as before.

Toggling the checkbox in the ConfigDialog also has to leave the list rebuilt to the new setting. I still need to check that the settings action calls `updateInspectionList` after the dialog is accepted. Rebuilding must not close or change the current inspection.

For the test I will write two inspections, K1 and K2, whose section name is "Haltung " plus the name. That way section name and file name differ, and opening by display text would show up as a failure. I start with names off and confirm there is one column. Then, toggling on and then off again through the real dialog, I check the config value, a column count of 2 or 1, and the first cell's text. I also check that K2 is still the current inspection and that double-clicking rows 0 and 1 opens K1.xml and K2.xml.

The double-click helper will send a single click and then a double click at the centre of the item's rect on the viewport, so the item is current before the double click reaches it.